The navigator thumbnail's composite runs entirely on the compositing pass thread while the worker pool sits idle. At the thumbnail's coarse step, every sample touches a fresh cache line of every surface it reads, so this pass is slow and holds up each composite. When the samples are independent, the thumbnail should composite in parallel on the pool. The current layer's histogram must still come out the same as it does with a single call.

Right now compositeProject calls compositeRect with thumbnailMode true, and that single call walks every row of the thumbnail on the pass thread. In thumbnail mode, layerLoop also publishes the current layer's histogram. I want to split the thumbnail region into bands of sample rows and run compositeRect on each band through the worker pool. That only works when each sample depends on the samples at its own place alone. So I allow banding only when there is no filter, or when the filter has one pass and is neither an area filter nor a generator. I also require more than one pool thread, at least two bands' worth of rows, and a non-empty layer list. Otherwise it falls back to the single call. The bands must not each publish the histogram. Instead, compositeRect and layerLoop gain an optional HistogramCounts pointer: when it is given in thumbnail mode, the counts go there rather than being published. Each band then gets its own counts, and I merge them and publish once, and only if every band succeeded. A band that fails does so before it draws the current layer.

The kept thumbnail surfaces the bands share have to be obtained on the pass thread before fanning out. This applies when interactive, plus the filter preview surface when a shown, non-selection filter applies. The bands then only read those pointers. Band edges must stay aligned to the step and be clamped to the rect's bottom. A test should check that the banded thumbnail and histogram match the unbanded result, including when the row count is not a multiple of the band size.